A popup menu can be freed while it is showing, either by its own OnPopup handler or while TrackPopupMenu is running. The code then keeps using the dead menu, clicks its items and posts to its owner window. It also holds on to a control it was shown for after that control is gone. Popup should stop quietly once the menu is freed, and PopupComponent should forget a freed control.

Today Popup calls OnPopup and goes on to build the Win32 menu from items_ with no check. A handler can free the menu, and then items_ is deleted memory. The same holds after TrackPopupMenu returns: the modal loop inside it dispatches messages, so the component or its owner can be destroyed before the chosen item's Click() runs. PostMessageA is also sent unconditionally to an owner window that may no longer exist. PopupComponent is a raw pointer set with no free notification, so it dangles once the control is freed.

A member flag would be useless because it would be read from freed memory. So I keep a shared_ptr<bool> alive_ that the destructor sets to false, and Popup copies it into a local before calling OnPopup. The local copy keeps the bool alive, so Popup can check it after OnPopup and again after the tracking loop. I still destroy the HMENU before that second check because it is a local handle. The WM_NULL post moves after the check and is guarded with IsWindow(owner). For PopupComponent I use the usual TComponent route: SetPopupComponent registers FreeNotification and drops the old control's registration, and Notification clears the pointer on opRemove. The header needs <memory>, a protected Notification override and an out-of-line setter. A test should free the menu inside OnPopup and expect no crash and no click, and should free the popup component and expect PopupComponent() to be null.